The map screen's test sources have drifted from the project's formatting style. Includes are out of order: in one file `<tuple>` sits before `<gtest/gtest.h>`, and in another `<QLineEdit>` sits before `<QFile>`. Several loops put their body on the same line as the `for`. Lambdas inside initializer lists run well past the line limit, and some long conditions wrap in awkward places. Reformat these files so they match what the project's formatter produces. Test behaviour must not change. The aim is that later real edits yield clean, readable diffs, not formatting noise.

These test files do not match the formatter's output, and it shows. In the map-pick tests, `<tuple>` comes before `<gtest/gtest.h>`. Short loops such as the one that hovers every slot up to `kSlots`, or the one that checks `selected(slot)` for slots 1 to 7, sit on a single line with their body. The table of gestures puts each `QTest::mouseClick` or `QTest::mouseDClick` lambda on one long line. The `std::tie` comparison in the flash test breaks after `==` with a continuation that hangs oddly. The helper header for `Screen`, the sums tests, the vote-list menu test and a typing helper have the same problems: overlong lines, one-line function bodies, a stray blank line before `class Screen`, and a `whileShown` call whose lambdas are aligned under the opening parenthesis.

The cause is simply inconsistency, not a bug. The formatter's rules clearly differ from what was written. It sorts includes alphabetically, which is why `gtest/gtest.h` goes before `tuple` and `QFile` before `QLineEdit`. It does not allow short loops or short free-function bodies on one line, and it wraps near a column limit. The wrapped lines, such as the `roundHalfEven` condition and the `sendKeyEvent` call, suggest a limit somewhere near 100–110 columns, though the configuration still needs a look to confirm the exact value.

I'd rather run the formatter over the whole set of test files than fix each spot by hand. A hand fix would match the tool's output only by luck, and the next person to run the formatter would produce more churn. The code itself might suggest shortening lines by pulling the lambdas out into named locals. That changes structure, though, not just layout, and it goes beyond what is wanted. So I keep every expression exactly as it is and let only whitespace and line breaks move.

A few cases need care. Reordering includes could in principle change behaviour if a header depended on another being included first. Here the swaps are between independent headers (gtest and tuple, QFile and QLineEdit), so I expect no effect, but a build confirms it. For the `gestures` array, the formatter places each lambda body on its own indented line under the brace-initialized pair. That is correct, just verbose. The `whileShown` call gets broken after its opening parenthesis with all arguments indented one level, which is the formatter's choice for calls that take multiline lambdas. The multiline string literals in the bar cases get their first piece moved to a new line, and adjacent literal concatenation still yields the same SQL.

Nothing outside these test sources should need touching. The other test files in the suite probably carry the same kind of drift, and formatting them together keeps the style uniform. I will check that no production source is reformatted by accident, since that would mix concerns.

For verification, no new test is needed, because the change is purely about layout. The existing suite must build and pass unchanged: MapPick, Sums, Bars, UrnaMenu and the rest. Running the formatter a second time in check mode should report no differences, and that is the real assertion that the files now conform.